On Windows, the run lock in the journal directory is opened and locked whatever it turns out to be: a directory, a reparse point, a non-disk object, or a file owned by someone else. Anyone who can put something at that path can decide whether a run gets its turn. The lock should be used only when it is a plain disk file owned by the current user, and otherwise refused with a clear reason.

Today the Windows holdLock opens the lock path and, if the open works, goes straight into the LockFileEx loop with LOCKFILE_FAIL_IMMEDIATELY, sleeping 20 ms between tries. It never asks what the handle refers to. The POSIX side is getting the same guard: O_NOFOLLOW plus O_NONBLOCK, then fstat for a regular file owned by geteuid, refusing with "it is not a plain file of this user's own". I want Windows to match in both the rule and the wording. I check the handle itself, not the path again, so there is no second lookup that could be swapped out between check and use. GetFileType must say FILE_TYPE_DISK. GetFileInformationByHandle must show neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. The owner from GetSecurityInfo must EqualSid the userSid() result. The comment says a link is opened as itself, which depends on how the existing open is done, so that needs a look.

The checks short-circuit, so the descriptor may never be filled in. It starts as nullptr, and LocalFree on nullptr is harmless. A null userSid() must also count as a refusal, not a crash. On refusal I close the handle before returning noLock, so nothing leaks. holdRunLock now prefixes the reason with the lock path. Tests should pin down three things: a directory at the lock path is refused with that reason, a file the user owns still locks, and the handle is released after a refusal.